The row of lamels scrolls sideways only by its scroll bar or by moving the focus. Turning an ordinary mouse wheel over the row does not move it, so with many lamels you must reach for the scroll bar. What I want: the wheel over the row's empty space, or over a lamel whose text fits, moves the row sideways. Over a lamel with more text than fits, the wheel scrolls that text, including when it is already at the end, so the row does not jump under the pointer. Shift+wheel anywhere over the row moves the row.

Today the list view's event filter on the scroll area's viewport reacts only to Resize, where it lays out the cells. Wheel events over the row fall through to the scroll area's default handling. That handling is probably built around vertical scrolling, so an up-down wheel leaves a horizontal-only row where it is. Every lamel editor is a QPlainTextEdit and takes the wheel for itself. As far as I can tell, nothing lets a wheel over a lamel reach the row in a controlled way.

The fix has two sides. First, LamelTextEdit gets its own wheelEvent. It keeps a vertical wheel only when its text is longer than fits, meaning the vertical bar's maximum differs from its minimum. It ignores the wheel when Shift is held, when the wheel turns sideways, or when the text fits, and an ignored wheel travels on up to the parents. When it does keep the wheel, it accepts it even after QPlainTextEdit's handling has run. Without that, a wheel at the end of a long text could be passed on and the row would start sliding. Second, the viewport's event filter catches QEvent::Wheel, scrolls the horizontal bar, and returns true so the scroll area's own vertical handling never sees it.

I prefer the filter on the viewport to overriding the scroll area's wheelEvent. Everything a lamel lets pass already reaches the viewport as it climbs the parent chain: its gaps, its tool row, an editor's ignored wheel. The filter already sits there. The amount to move comes from the pixel delta when there is one, which covers trackpads. Otherwise it uses the angle delta scaled by QApplication::wheelScrollLines() and the bar's singleStep per 120, so one notch feels the same as on any other bar. Whichever axis dominates supplies the delta. The delta is subtracted from the bar's value, so a notch toward the user (negative y) moves the row forward.

The edge cases I care about are these:
- a short lamel, whose editor bar has nothing to scroll, so the wheel must go to the row;
- a long text already at its maximum, where neither the text nor the row should move;
- Shift over a long text, where the row wins;
- the padding of a cell, before the lamel's colour, where the wheel starts outside any editor.

The header comments of both classes need to describe this behaviour too.

The test in the keyboard test file has to send the wheel the way the window system does. That means a QWheelEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through QApplication::notify to the widget under the pointer. Only then does an ignored event travel on to the parents, and propagation is exactly what is under test. The target is either the editor's viewport at (40, 40) or, for the gap, cell 0 at (3, 50). The event carries one notch of -120 in y and the row's modifiers, with no pixel delta. The fixture has a one-word lamel, then a lamel of 100 lines, then enough lamels to fill the row to lamelCount so that the row itself can scroll.

The data rows pin down six cases: the gap, the short lamel, the long lamel, the long lamel at its end, Shift over the long lamel, and Shift over the gap. Before sending, the test checks that the chosen editor's bar has a positive maximum exactly when the case isn't "short", so a layout that happens to fit 100 lines fails loudly instead of passing for the wrong reason. Afterwards it checks that the row bar moved forward exactly when expected, and that the text bar changed exactly when expected.